Changing the keyboard layout or the text encoding mid-word goes wrong. This can happen from the menu, from another UI thread or from the server. A key that was typed before the change but handled afterwards, such as a key whose edit session waited or a key held back and sent again, is treated under the new settings. The open word also carries on across the switch. Each key should be handled in the layout and encoding that were current when the user typed it. A word begun under other settings should end as the user sees it, with nothing learned, so that the next key starts a fresh word. Otherwise text comes out mixed and wrong.

Today CKeyHandlerEditSession records the key's code, character and state, but not the settings in force when the key was typed. By the time DoEditSession runs, the process may have switched layout or encoding. ClassifyKey then reads the new settings, and the session writes into a word that began under the old ones. A key stored through SendAfterwards and typed again has the same problem. KeyToSend and SentKeys now carry a typedIn field, and LutemIME has keyTypedIn, which KeySettings() reads.

So I capture service->KeySettings() when the session is constructed, and stamp it onto keyAfterwards in SendAfterwards so the retyped key brings it back. In DoEditSession I set keyTypedIn with a KeySettingsScope for the whole session, so everything called from there sees the key's own settings. Right after any composition in another document is left, I call EndWordOfOtherSettings(ec, context, settings), which ends an open word whose settings differ from the key's. At the end of the session, if the engine still exists, EndWordOfChangedSettings runs. That covers a change that arrived while keys were waiting: once nothing waits, the word ends as it would have if the change had been handled straight away.

I considered simply ending the word when the setting changes. That would be wrong while keys are still waiting, because those keys were typed into that word. Tests should pin down three things. A waited session keeps its typed-in layout after a switch. A retyped key is classified in its original settings. A switch with queued keys ends the word only after the last of them is handled.